Polling a server with Read allocates memory on every cycle. The secure channel decodes each response fully into a Response variant before the caller sees it, and it creates fresh buffers for each outgoing request and each incoming chunk. For a client that reads the same items over and over, this means steady allocation churn and a full decoded copy of every result vector. The goal is a steady-state poll that allocates nothing in the channel. A caller should also be able to take a Read response's results one by one as they are decoded.

Today `call` hands back a decoded `Response`, and `receive` decodes the assembled message body itself. `receive` also makes a local `Bytes chunk` each time it is called, and `send` builds its chunks in a fresh `Writer`. So every request and reply costs allocations, and every Read result goes through a `std::vector<DataValue>` whether the caller wants that or not.

My plan is to make the channel deliver bytes only. `call` and `receive` will hand back the body, meaning the encoding id and fields, in a `Bytes`. The caller then decodes it. The client can pick the whole `decode_response`, or it can use a streaming Read decoder that passes each result to a sink. For this the class needs to hold `chunk_`, the assembler's `message_`, and `send_buffer_` as members, so their capacity carries over from one message to the next. `send` moves `send_buffer_` into the Writer and takes it back afterwards. It probably frees the buffer when it has grown large, so that one big request does not pin that memory. The header comment on `call` also has to change. An undecodable body is no longer the channel's concern, because it never decodes one. Timeouts still leave the channel open.

`open_channel` is the only place inside the channel that needs a decoded reply. It will call `decode_response` itself and log a warning and set `failure_` when decoding fails. The client will need its own reusable request and reply byte buffers. Tests should check that decoding a Read response result by result gives the same status, header and results as the whole decode, and that it refuses the same inputs.